In the batch benchmarks, the reference that only cuts each line into words and the plain-commands floor each carry their own copy of the same word-splitting loop. If the two copies ever drift, the comparison between the benchmarks stops being fair. They should share one splitting routine so the reference and the floor measure exactly the same first step.

Right now BM_BatchSplitWords and BM_BatchPlainCommands each inline an identical loop. It clears `words`, skips runs of blanks, finds the next run of non-blanks, and emplaces the substring when it is non-empty. The reference exists so the floor's cost can be read as "splitting plus dispatch". That reading only holds while both loops stay byte-for-byte identical, and nothing enforces that today.

I'll lift the loop into a free function, SplitWords(line, words), that fills a caller-owned vector. Each benchmark keeps its own vector declared outside the timing loop, so buffer reuse and allocation behaviour stay as they are. Returning a fresh vector would add allocations inside the timed region and skew both numbers, so an out-parameter is the better choice. The function has to clear the vector itself, because both callers relied on the inline clear. Only ' ' counts as a separator, and leading, trailing and repeated blanks produce no empty words. An all-blank line leaves `words` empty, and the plain-commands loop's `words.empty()` check still relies on that. The function goes above its first user, and its comment notes that it serves both benchmarks. Nothing else needs to change. A check worth keeping in mind is that lines with leading, trailing or repeated blanks split into the same words as before.